The emulator window can play back input recordings but cannot make one. Users want to record a session from the File menu, with "Record Input..." to choose an RZX file and "Stop Recording" to end and save it, and then play that file back to the same machine state. Some commands (opening files, resets, pokes, rewind, the debugger, switching joystick interfaces and similar) change the machine other than through its inputs and would ruin a recording or a playback. Recording or playback should stop cleanly before them, with a message. The window title should show whether input is being recorded or played, and the end of a playback should be reported.

Today Dispatch runs a menu command and then calls SyncCheckMarks, and nothing in the window touches the machine's input_log. The machine side already has an InputLog with modes off, recording and playing and an ended field. The rzx code appears to provide StartInputRecording and StopInputRecording, which return problems that ShowProblem can report. So what the window lacks is the menu entries, the timing of the start, and the rules for when to stop.

The start time matters. A recording has to begin at a frame boundary, just before the frame's interrupt, so the first recorded frame lines up with playback. Starting it straight from the menu handler would begin in the middle of a frame. So AskForRecording only asks for the path. It adds ".rzx" through WithDefaultExtension and keeps the result in pending_record_path_. StartPendingRecording then starts the recording, and the program calls it at the very end of BetweenFrames, after the wait and all its events. The command-line --record option starts at the first frame end for the same reason, so both ways of recording behave alike. If a recording is already running when the user picks a new file, it is stopped and written first. If the dialog is cancelled, nothing changes.

The harder part is commands that change the machine other than through its inputs. I considered handling each case in the switch, but a single table of those commands, checked at the top of Dispatch by StopRecordingBefore, keeps the rule in one place. A recording is stopped and saved, and the user is told with kRecordingStopped under the "Record Input" title. The message only appears when ShowProblem reports no problem, so a failed write does not produce two messages. A playback cannot be saved, so the log is reset to a default InputLog and kPlaybackStopped is shown. OpenPath bypasses Dispatch, so it calls StopRecordingBefore with kCommandOpen itself. Commands such as Stop Recording, tape playback or toggling fast loading are not in the table, so they leave the log alone.

The title has to follow the log's state, and that state can change without any command, for example when a playback finishes. ShowRecordingNews runs at the start of AfterFrame. If ended is set, it clears ended, updates the title and shows kPlaybackFinished or kPlaybackRanOut. It also updates the title whenever the mode differs from shown_log_mode_, which UpdateTitle probably sets. Dispatch now calls UpdateTitle after every command for the same reason. On shutdown the program writes any recording still in progress, as Stop Recording would.

Other changes: the header needs the two new command values, the new private methods and the two members. The menu table needs a separator and the two rows before Exit. The program needs its two call sites and the Shutdown call, and the command line needs --record.

The test should pin down several things. Right after triggering Record Input the mode is still off, and it becomes recording after the next RunFrame, with the title ending in kRecordingNotice. Rewind stops the recording with exactly one "Record Input" message and removes the notice. Opening the saved file plays it back without a further message. The title shows kPlayingNotice during playback, and the last frame reports kPlaybackFinished. When playback ends, PC, SP, A, the low seven bits of R, r7 and memory match the state at the end of recording. Finally, quitting while recording still writes the file.